The repeat-handling loop in `RepeatPlayer::play` has grown into one long function. It juggles the start point, the pass number, whether a "|:" is pending and whether an ending is being skipped, all as locals, and it repeats the "start a new repeat here" steps in two places. It is hard to read and risky to extend with more repeat rules. I want the logic broken into small, named steps that each say what musical event they handle. Playback must stay exactly the same: the same rows appended in the same order under the same budget and table limits.

Right now `play` keeps four locals: `start`, where a repeat goes back to; `pass`, which play-through we are on; `explicitStart`, set when a "|:" is waiting for its ":|"; and `skipping`, set while inside an ending this pass does not play. Everything happens inline in the for loop. There is a skipping branch that looks for the end of the skipped ending, and a switch that appends rows, enters endings and runs a long Bar case. The Bar case handles the jump back, the reset after the last pass, a new "|:", and the rule that a repeat without "|:" goes back to the last double bar. `endingAhead` also has to be passed `start` and `end` because they only exist as locals.

Nothing here is broken. The trouble is that the state changes are scattered. The steps "set start past this bar, pass back to 1, mark an explicit start" appear once in the skipping branch and once in the Bar case. The jump back also relies on `continue` inside a switch to reach the loop's step. So I will move the state into members (`start_`, `pass_`, `explicitStart_`, `skipping_`, and `end_` so `endingAhead` can read it). Then I will split the work into `skipTo`, `enterEnding`, `passBar`, `startRepeat` and `repeatFrom`. I could keep the locals and pass them by reference to free helpers, but that means passing four or five mutable arguments on every call, which is no clearer than what exists. Members fit better, because `play` is the only entry point and resets them all at the top. That reset matters, since a player could be asked to play twice.

I have to preserve behaviour exactly. In the old skipping branch, the skip ends either on the ending for this pass or on a Bar that is a repeat end or a section end. Only the Bar case clears `explicitStart` and perhaps starts a new repeat. In `skipTo` I return early on `endsOn`. That is only equivalent if `endsOn` never holds for a Bar, which it probably doesn't because it looks at endings, but I should confirm. Either way, the item is then skipped with `continue`, as before. The old Bar case tested `repeatEnd && !skipping`. But `skipping` is always false there, because the skipping branch has already done `continue`. So I can drop that test.

The jump back is the delicate part. Today `i = start - 1; continue;` lets the loop's `++i, --budget_` land on `start`, and at `start` 0 it relies on unsigned wrap-around. `repeatFrom` takes the index by reference and sets it the same way. `passBar` then returns, the switch breaks, and the loop steps exactly as before. So the budget is still charged one unit for the jump. The `kLastPass` cap and the `pass_ == 1 || endingAhead(at, pass_ + 1)` condition stay as they are. `endingAhead` now scans from `start_` to `min(end_, at + kEndingLookAhead)`, the same bounds as before.

I don't expect other files to need changes, because the public surface is the constructor and `play(begin, end)`, and both stay the same. The new members can be declared after the references, since the constructor's initialiser list only covers `music_`, `table_` and `budget_`. I will give them default initialisers.

Tests should pin the existing behaviour before and after. They should cover these cases: a simple "|: ... :|" played twice; first and second endings, where the first ending is skipped on pass two; three endings, where `endingAhead` keeps the repeat going past pass two; a skipped ending that closes on a ":||:" bar, so the next repeat starts at once; a repeat with no "|:" that goes back to the preceding double bar; a repeat starting at item 0, to exercise the wrap-around; and a small budget or a full table, which must still cut playback at the same point.